The batch converter treats every file it is given as a fresh, unconverted script. Running it a second time over a tree converts already-converted scripts again. A binary file that happens to match is mangled. A backup is refused whenever the usual backup name already exists. Warnings can only be switched entirely on or off. Converted scripts should be recognised and left alone, files holding NUL bytes should fail as not being scripts, and backups should fall back to a numbered name, which gets reported. Users should be able to pick warning kinds, and converting standard input should share the same logic.

Today ConvertJob reads the script, runs Convert in memory, compares bytes and saves atomically. It never asks whether the input is something it should convert at all. A script that already starts as a converted one, for example with the marker line and #strict, is pushed through the pipeline again. A file containing a NUL byte is split into lines and converted like text. JobOptions::warnings is a plain bool, and the header even carves out that kWarningsOnly notes warnings whatever that flag says. On the backup side, Write calls MakeBackup with the single name script plus suffix, so an existing backup from an earlier run blocks the conversion.

I want to add two checks before conversion. A file holding a NUL byte fails with the error "not a script: holds NUL bytes". A file that IsAlreadyConverted recognises gets a new FileOutcome, kAlreadyConverted, and is left untouched. It is a separate outcome rather than kUnchanged because kUnchanged means "the conversion gives the same bytes". Here no conversion runs, and the front end should be able to say so. The NUL case is a kFailed with its own message, added to the examples in the error comment. The already-converted check has to accept either line ending. A CRLF file that starts with the marker is also left as it is.

For backups I switch to MakeNumberedBackup, which takes the usual name and returns the one it actually used. When that differs from the usual one, FileReport gets a new backup field with the script's path and suffix plus the numeric tail. If the save fails, the backup file is removed and that field is cleared, so the report never names a backup that no longer exists. FileReport::path also stops being pre-escaped with PrintablePath and holds the raw path. Escaping moves to SafeText/SafePath at print time, so anything consuming the report, such as the JSON output, sees the real path. The report printers probably need a look so they escape consistently.

Reading from standard input needs the same conversion and warning extraction without a Folder. So I move the choice between the interactive conversion, with hazards when any kind is wanted, and ConvertSafely into ConvertForJob. The old local Warnings helper becomes TakeWarnings, which filters by WarningKinds. Both are declared in this header, which is why it now includes pipeline/pipeline.h. The stream job can then call them, apply the same NUL and already-converted checks, and produce the same outcomes. The kWarningsOnly exception disappears from the header comment. I expect the kinds alone to decide what is kept, but the callers that set options need checking.

Tests should pin a CRLF and an LF already-converted script each staying kAlreadyConverted with their bytes intact. A NUL-bearing file should fail and keep its bytes. Earlier "unchanged" cases need inputs that are not caught as already converted. Warning kinds should filter, with an empty set yielding no warnings. A taken backup name should give a numbered backup, reported in the backup field, and a failed save should leave no backup behind.